The command-line tool can list drives and show what a disc holds, but it cannot build an ISO image from local files and folders without a device. Users want a `save-iso` command with an output file, an optional volume label, a way to leave out Joliet names, and any number of sources, so images can be prepared offline.

Today the CLI header declares only RunDevices, RunInfo and RunDisc, and Options carries just the transport choice, verbosity and a device string. Nothing describes an image job. I'm grouping the save-iso settings in their own struct, nested in Options: the output path, a quick flag, the volume label, the Joliet opt-out and a vector of sources. That keeps them apart from the device fields, which save-iso ignores, so they don't get mixed into device commands. I also declare RunSaveIso next to the other runners. The main file can then bind the CLI11 options straight to these fields and set run = RunSaveIso in the subcommand callback, the same way the other subcommands do. For the vector I need the vector header.

For now the quick flag is the only mode, writing on the calling thread. I keep it explicit so a later background mode can sit beside it. The sources and output are required, which the parser enforces. On the engine side, names too long for a directory record are now refused with a debug message instead of overflowing the record, so an image built from deep or long-named trees stays valid. RunSaveIso's own body still needs writing and a look. Tests should check that a 127-byte long name is refused while a handler that shortens it succeeds.